Checking whether files are present gets slow and memory-hungry when a folder holds many thousands of entries but only a few names are tested. Today each listed folder keeps an index in which every entry costs hash-map nodes and several string copies, and every lookup converts the name to a path and folds its case into a fresh string. The index should become compact and cheap to query, with no change in results. Exact-name matches, case-insensitive fallback to the first spelling in byte order, and rejection of names that cannot be paths must all behave as before.

FolderIndex reads a directory once and stores each entry in an unordered_map keyed by its ASCII-folded name. It stores a whole Entry, which means another std::string, plus a second map, others_, for later spellings of a name already there. When two spellings fold to the same key, the one that is smaller in byte order stays in first_ and the other moves to others_. On find, the query is folded into a new std::string; if the matched spelling is not the exact one, others_ is searched with a second temporary string. A folder with tens of thousands of files therefore costs a map node, a folded key and a name string per entry, when a check may probe only a handful of names. Every call to native_path also copies the name into a u16string and converts it through the full UTF-8 path, even though most names are plain ASCII.

My plan is to keep the names in two contiguous arenas, names_ as listed and folded_ with the same bytes lowercased at the same offsets. A small Slot holds a uint32 offset, a length and the d_type for each entry. A power-of-two open-addressing table of uint32 indices, at least 16 and at least twice the entry count, maps folded names to the slot that answers for them. Hashing uses std::hash over a string_view, so no string is built. Linear probing stops at kNone. During the build, when a folded name is already in the table, I keep the byte-order-smaller spelling there and put the other in others_. That map stays a string-keyed unordered_map because clashes in case are rare. A sorted or tree structure would be the obvious alternative, but it brings back per-node cost for no gain.

find can no longer return a pointer to a stored Entry, so it returns std::optional of a new ListedEntry that holds a string_view into names_ and the type. The views stay valid only while the index is alive and not rebuilt. Callers must copy out what they keep: find_entry builds an Entry with std::string(entry->name), and present_in_listed_folder must convert explicitly when it joins the path. The caller that goes through folders.listed still needs a look, to make sure the index it gets stays put while the view is in use. fold_ascii_case now writes into a caller buffer, and find reuses a mutable scratch_ string. That makes find non-reentrant on a single index, which is fine as long as the index is used from one thread; that assumption needs a check.

Edge cases. An unreadable folder or an empty table returns nullopt early, so lookup never masks against size zero; an empty but readable folder still gets a table of 16. The uint32 offsets assume the concatenated names stay under 4 GiB, which is reasonable. "." and ".." are indexed like any other entry, and callers already reject them where it matters.

For native_path, I add an ASCII fast path: scan once, reject U+0000, map backslash to slash, and fall back to the full conversion at the first unit at or above 0x80. An empty name gives an empty ascii buffer and falls through to the old path, so its result stays the same.

Tests should pin down the following. An exact match wins over a case variant. A case-only query resolves to the smallest spelling in byte order, no matter the listing order. A name with no match, including one that collides in the hash but differs, returns nothing. d_type flows through. Large folders behave the same. native_path gives identical output for ASCII, for backslashes, and for embedded NUL and non-ASCII names.